The file dialog tests behave differently depending on the platform. On X11 a dialog does not know where the window manager placed it until after it is shown, so a dialog that grows in the meantime is positioned from the screen's top-left corner. Elsewhere that never happens. The tests should reproduce this X11 placement on every platform, so that placement bugs which only appear on X11 are caught everywhere.

The fixture shows the main window sized to a fraction of the screen and processes events. TearDown closes every visible top-level widget other than the window, then closes the window. Nothing in the fixture decides where file dialogs land. On a compositor that reports the real position right away, a dialog that widens while reading its folder is placed correctly. Under X11 the widget still thinks it sits at the screen's corner for a while, so the resize is computed from that stale origin. I want the tests to see that stale state on purpose.

My plan is an application-wide event filter that reacts to QEvent::Show on any QFileDialog and moves the dialog to its screen's availableGeometry().topLeft(). Show arrives before the dialog has read its folder, so this stands in for the X11 timing. I prefer an app-level filter over patching each dialog because the dialogs are created inside the code under test and are not reachable beforehand. The filter returns false so the event still proceeds. I skip the move if the dialog has no screen. I install the filter after the window is up and remove it in TearDown, so other fixtures are not affected. The filter is a fixture member, and removing it first avoids a dangling filter. The tests should then check that a dialog which widens still ends up fully on screen.